Every sample opens its window the same way: engine start, title, an 800 × 600 window, a world, a G-buffer and a camera. Each also draws and lights a frame with the same steps, copied into every file. Move this into one shared place so the samples stay the same and each stays short. The import sample must still save the finished lit image with F12.

Today the import sample calls InitializeEngine and SetAppTitle, opens an 800 × 600 window with Graphics, calls CreateWorld, and creates a G-buffer with depth and two colour targets plus a camera. Each frame it renders the world into that buffer, switches to BackBuffer and calls RenderLights. The physics and audio samples, and OpenSampleView in the terrain helpers, repeat the same steps. The terrain helper already keeps the buffer and camera together in TSampleView and has a RenderFrame. So I am moving that struct and a plain window opener into a shared sample_window header under common. OpenSampleView then becomes the plain window plus its sky, range, sun, ambient light and collisions, and all the samples use the shared opener.

Import cannot simply use RenderFrame, which also calls Flip and UpdateAppTime. After lighting, import checks F12 and saves BackBuffer, so the picture has to be complete before the flip. I am splitting the drawing from the presenting: a DrawFrame only renders and lights, and RenderFrame probably becomes DrawFrame plus Flip and UpdateAppTime. Import keeps its own flip after the save, which still needs a look. The camera now comes from view.camera, and it is created before LoadMesh. An early return when the mesh fails to load stays the same. A test should check that every sample still opens the titled 800 × 600 window, and that F12 writes import.png with the lit scene, not an empty one.